The tracking code still reaches the shared main state through the application layer's header and `app` namespace. Tracking logic should depend on the shared state on its own, not on the application, so that it can be built and tested apart from it.

Right now this header includes "app/MainState.h" and takes `app::MainState` in the book-caption function and in `recordScan`. Its sibling headers and sources in `tracking` also use `app::MainState`, `app::RememberedList`, and constants such as `app::kBooks`, `app::kPupils` and `app::kRecentLast`. So a lower layer depends on the app layer. The state and its constants belong in a layer of their own, under "state/MainState.h" in namespace `core`. I am doing a pure rename and not adding a forwarding alias in `app`, because an alias would leave the wrong dependency in place without being noticed.

Behaviour must not change. Bounds checks such as `slot >= 1 && slot <= kBooks` keep their exact form, and only the qualifier changes. Every tracking header and source has to switch at the same time, and any caller that still spells `app::` will probably need the same update. The build settings for the new include path still need checking. Existing tests for `checkBookCode`, `recordScan` and the recent-list helpers should pass unchanged once they are pointed at the `core` names.